A termination signal does not reliably end the program. If the main window refuses to close, for example because the shift statistics cannot be saved, the program stays running after the signal. The signal should always end it, without asking the operator anything, and keep the shift log's rows.

Today EndProgramOnSignal switches dialogs off and calls close() on the main window when it is visible. closeEvent then ignores the close whenever SaveStatistics fails, so the signal is swallowed. Other code now keeps the rows unasked on a signal, and closeEvent skips the operator question when ProgramEndsOnSignal holds. Even so, a rejected close must still be followed by QCoreApplication::exit. I cannot tell from isVisible() alone whether to exit, though. A signal can arrive while closeEvent itself is waiting on the operator's choice. The outer close then re-checks ProgramEndsOnSignal and finishes on its own. Likewise, a close that came during start-up is deferred through closeAfterStart_ and will run later. Exiting the loop in either case would cut those short.

So the window needs to report whether a close is running or pending. I mark the span of closeEvent with a flag that is set on entry and rolled back when it returns. CloseUnderway() combines that flag with closeAfterStart_. Exit1Click should also restore closing when close() fails, so frames go back to the live picture. A test should send a signal while saving fails, while the keep-rows question is open, and during start-up, and confirm the program ends each time.